A modal dialog that gets destroyed while its modal run is still going, instead of being ended normally, can leave the run waiting with no dialog left. Destroying a modal dialog should end its run as cancelled, and the waiting loop should always wake.

Today a run only ends through EndModalRun, which marks the ModalRun as ended and posts WM_NULL to the dialog's hwnd to wake the loop. If the window is destroyed by some other path, nothing ends the run. And a message posted to a window that is going away is probably dropped with it, so the loop may never wake. I want WM_DESTROY to call EndModalRun with ID_CANCEL. Because EndModalRun checks run->ended, a run already ended normally keeps its result.

For the wake-up I post WM_NULL as a thread message, with a null hwnd, rather than to the window. That only reaches the right loop when EndModalRun runs on the dialog's own thread, so I am updating its comment to say so. WM_DESTROY handling runs on that thread. I still need to check that the kModalRunProperty is still set during WM_DESTROY. I also need to check whether a nested message loop could swallow the thread message. A test should show that a dialog destroyed mid-run returns ID_CANCEL and that the run ends instead of hanging.